When the preflop engine saves the solved flops of a long flop list, it sends the client one timeout request before it starts writing and then stays silent until the result. If writing the files takes longer than that one wait, the client gives up with "Connection timeout error", even though the engine is still working. The user then loses a solve that had actually finished. The engine should keep the client's wait alive for as long as the flops are being written, just as progress messages do during solving. It should also log how long the saving took.

Today `MorvaskSession::SaveFlops` sends a single `TimeoutMessage` with `kLongStepWait`, then calls `MorvaskFlopFiles::Save` in one go. Collecting each flop's result needs a measuring pass per flop, so a long list can run past that single wait, and the client reads the silence as a dead engine. Raising `kLongStepWait` would only move the limit, because the time depends on how many flops there are. The steady answer is to send renewals. The engine already paces progress messages by `progressIntervalMs`, so I will pace renewals the same way: about once per interval. That way the traffic stays bounded however fast the flops go.

To do this, `Save` needs to report back after each flop, so I will give it a per-flop callback. Inside the callback I count flops and compare `steady_clock` against the time of the last message sent. When at least one interval has passed, I send another `TimeoutMessage` with `kLongStepWait` and reset the timestamp. I clamp the interval to a minimum of 1 ms so a zero or negative setting cannot mean "every flop, no matter what." The callback is also a natural place to measure, so afterwards I log "N solved flops saved in X s". The error logging after the save and the way the result is sent stay as they are. `MorvaskFlopFiles` and any other callers of `Save` will need a look so they accept the new argument.

For the test, I will run the engine program with `--progress-interval-ms 1` and diagnostics kept, then do a solve that saves flops. After the last progress or epsilon message, the only messages before the result should be exact `{TimeoutMessage, kLongStepWait, 0}` messages. There should be at least three of them: the announcement plus renewals. The log should contain "solved flops saved in". On the client side, a separate test should check that repeated renewals keep a run alive beyond the first wait, while the same amount of silence still times out.